The song table's columns are changing from plain string lists to columns whose cells are offsets into a shared text store. The benchmarks still treat each column as a string list, so they no longer build. They need to measure the same things, sorting by title and loading a table, against the new column form.

The title-sort benchmark copies a source table. Outside the timed part, it detaches each of the five columns so that only the sort is timed, not copy-on-write copying. It goes through the columns as TStringListC pointers and calls detach() on each. Both benchmarks also pass filename.constData() to DoNotOptimize. Once the columns are TSongColumn, none of that compiles.

The smallest fix that keeps the intent is to loop over TSongColumn pointers and detach cells(), the column's own list of offsets, since that is what a sort rewrites. DoNotOptimize gets filename.cells().constData() instead. I am not adding a new method on the column just for the benchmark. A detach that also copied the shared text store would probably add setup cost to the untimed part without changing what is timed, but I still need to check whether sort touches the store. No test applies here. The benchmarks only need to build and keep checking the song count after loading.